The icon-tinting loop in UC_Buttons::TintIcons has a setPixel call whose line runs past the project's column limit. It does not match the formatter's output that the rest of the codebase is being brought in line with. It should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

In TintIcons, each non-black pixel in an 18-pixel-wide icon slot is scaled per channel by fr, fg and fb. Each channel is rounded with basic::Round32 and capped at 255 with std::min. The result is written back through img.setPixel with a qRgb built inline. The first argument line is too long for the column limit the formatter enforces, so it wraps in a way the formatter would not produce. Other files are getting the same treatment: long Round32 expressions get broken, one-line switch cases get expanded, and stray blank lines get dropped. This is a pure layout pass.

I could hoist the three clamped channels into named locals, but that is a readability refactor, not a formatting fix. It would make this file inconsistent with the formatter-only edits elsewhere. I will let the formatter's layout stand: x and y on the first line, then qRgb on its own line with its arguments wrapped. Nothing semantic changes. Tinted colours, the black-pixel skip and m_IconsTinted stay the same, so the only check needed is that it builds and that the formatter reports no diff.